The test for "a connected card with a known invoice cycle" is written twice. One copy is the gate for the card-relink repair and the other is the card set that relink uses, so the two can drift apart. I want one definition that both places use, so the gate and the repair always agree on which cards count.

Today `hasConnectedCardWithCycle` walks `institutions` and returns true at the first entry that is an object, has kind "card", has an `externalId` and has a known `cardCycleOf`. `relinkCardInstallments` repeats that same filter inline to collect the card ids. If someone edits one copy and not the other, `runOneTimeRepairs` could mark "card-relink" done while the repair matches no cards, or it could keep waiting even though cards exist. I will turn the predicate into one function, `connectedCardsWithCycle`, that returns the set of ids. Relink uses the set directly, and the gate checks that the set is not empty.

This gives up the early return, but institution lists are probably small. The ids are string_views into the document, so the caller must not let the set outlive or mutate `doc`. I note that in the header. Tests should show that a card without an `externalId` or a cycle is excluded from the set, and that relink then stays unrecorded.